The format table tests cover only a few hand-picked cases. The case-insensitive extension lookup is checked against a fixed list, and the sniff test uses handmade byte arrays for MP3 and a few others. If a format is added to the table, or a format gains an extension, nothing fails when its extensions or its sniff are wrong. The tests should check every row of the table against every one of its extensions, and against a real sample file for that format. A new format should be covered without anyone editing the tests.

Today ExtensionsMatchIgnoringCase walks a fixed array of extension and type pairs through FindFormatByExtension. SniffsLookAtTheFirstBytesOnly feeds hand-built buffers, such as an MPEG sync, a non-sync and an ID3 header, to a local sniffed helper. Both tests are driven by lists typed into the test. When the table grows, those lists silently fall behind. I want the table to drive the tests. I will loop over FormatRows() and use the shared FormatSamples support, with FormatName and FormatFixture, so that every row has a name and a real fixture file. The registry, writer and limits tests are moving to the same helpers.

For extensions, I will check each entry of m_Extensions in three forms: as written, fully upper-cased with towupper, and mixed, where every even index is upper-cased. I will assert that FindFormatByExtension returns exactly that row's address, not just a matching type. That catches two rows that claim the same extension. Failure messages convert the wide string with WStringToUtf8 so gtest can print it.

For sniffing, I will read the row's fixture and require at least 15 bytes, since sniffed takes a raw pointer and the sniffs look at no more than that. Rows that have an m_pSniff must sniff as their own m_nType. Rows without one, where the extension decides, must sniff as -1, so no other row's sniff claims them. SCOPED_TRACE with the format name keeps each failure tied to its row. The existing hand-made cases stay as they are.